A configuration text the program saves does not always read back as the same text. A unit with a trailing blank, a name containing a line break, or a description or info text ending in CR/LF is written out as it is. The reader then trims or splits it, so the re-read project differs and saving it again gives a different text. Every saved text should verify, load without errors and save back byte for byte. Separately, a text loaded with a caller's own board-type catalogue is still validated and named against the built-in one. It should use the catalogue given.

The reader trims the values it reads, and a line break inside a value starts a new line of its own. A unit such as "°C " therefore comes back as "°C". A name like "tempCh12\r\n[end]\r\nchecksum_sha256=0" would add a section and a checksum line of its own, which can break verification outright. The writer probably puts whatever the model holds straight into the text, so anything that does not survive the reader's rules makes the save/load round trip unstable.

I want to close this at two points. The first is the setters. SetUnit and SetName should drop blanks and tabs around the value, because the reader would drop them anyway. A value containing a line break should be refused, leaving the old value in place. The test expects "deg\r\n[end]" to leave the unit at "°C" and "two\nlines" to leave the signal name at "temp1B". I refuse rather than cut at the break, because cutting would silently store something the user never typed. The second point is the writer, for texts set directly on the model without a setter, such as FsDescriptionX or a function's FsInfoText. There I clean on the way out: trim the ends and turn inner line breaks into a blank, so "first line\nsecond line " is saved as "first line second line". Another option would be to escape line breaks in the format. I prefer not to, because that changes what the module's own reader accepts.

One edge case needs care. A description can legitimately contain ";". If the cleaning treats it as a comment marker or cuts at it, "Temperature; raw" would lose its tail, so the test pins that the ";" stays. Whether the reader itself tolerates ";" in that key still needs a look.

The second problem is the catalogue. LoadFromConfigStream already takes a TBoardTypes pointer, but validation and BoardTypeText seem to fall back to TBoardTypes::Instance(). A text read against a bench catalogue, where board type 16 has no PWM, should then be reported with that board's name. So Validate should take the catalogue. BoardTypeText should accept an optional catalogue and keep using the built-in one when none is passed, which matches the other file where its signature changes. Re-running Validate(pfConfig, &bench) after LastErrors().Reset() must give exactly the same messages, so the catalogue cannot be a one-off used only during loading.

For tests, the first case loads the classic default text and then exercises the setters: trimming, refused line breaks and tabs. It then sets the raw fields directly, saves, and loads the result into a fresh TProject. It checks that loading gives no errors, that the cleaned values are what it expects, and that a second save equals the first. The second case builds a catalogue from the AllServicesBoardType.xml test data and derives a bench variant by renaming it and removing the PWM entry. It enables a PWM digital output and saves. It then reads the text with the bench catalogue and validation on, and expects the message "Digital Outputs: Type (PWM) of 'Output 2' not supported for 'Bench board'". It also checks that BoardTypeText(&bench) gives "Bench board", while the call without a catalogue gives TBoardTypes::Instance().DisplayNameOf(16, "Unknown").

The test file needs <algorithm> for std::find over the message list. The Replace and Messages helpers are probably already in the fixture, but I should confirm that.